When a remittance file is committed, every record the writer has kept goes to the output sink one call at a time. Each record is checked and copied into the sink, and the output file copies it again into its buffer, which is wasteful for files with thousands of records. Worse, a bad record in the middle is rejected only after the earlier ones are already written, leaving a partial file body. I want a complete file's records handed over in one piece, checked exactly as single records are. If any record is bad, nothing of that file should be written. Output bytes and record counts must stay the same.

Today the Bradesco writer and Febraban240File keep every finished record in one string, `width` characters each, with no line ends. At commit they loop over it and call `RecordSink::write` on each slice. `write` checks the record and appends it plus CR LF, and `OutputFile::append` copies those bytes into `buffer_`, which `Flush` drains with a loop of `::write` calls. So each byte is copied at least twice. Because checking happens per call, a non-printable byte in record 500 throws only after 499 records have reached the sink.

My plan is for the writers to store CR LF after each record, so the kept string already holds the file's exact bytes. The sink gets a block entry point that takes the string by rvalue along with the width. It first validates the whole block: width must be nonzero, the size must be a multiple of width plus two, every line must end in `kLineEnd`, and every character must be printable. For speed I use `AllPrintable` per line and scan for the offending column only when that fails. Error messages number records from `records_ + i + 1`, matching what single writes would report. Only after everything passes does it call a virtual `appendLines` and bump `records_` by the line count. An empty block appends nothing.

The default `appendLines` feeds `append` each record and then `kLineEnd`, so a custom sink sees the same pieces as with `write`. `MemorySink` can take the string outright when it is empty. `OutputFile` sends blocks under `kBufferSize` through `append`. For larger ones it probably should reject a closed or failed file the way `append` does, then flush what is buffered and write the block straight from the caller's string. To do that I factor the write loop out of `Flush` into `WriteAll`, so the buffer is cleared only after its own write. In Febraban240File, `records()`, `line()` and `Reserve` then count by the new stride, and `Commit` moves the string out. The Bradesco `Run` gets the same treatment with its reserve bumped by two bytes per record.

Tests should check that accepted blocks match record-by-record output and counts. They should also cover each rejection with its message, including a wrong size, a bad line end and a tab at column 2, and confirm that the sink is left untouched after one. A recording sink should receive identical pieces either way. Finally, a block larger than the buffer has to land in order between a buffered header and a trailer.